Looking up where a layer occurs, and then building the penetration statistics summary from it, does more copying than it needs to. Each match builds a temporary occurrence and copies it into the result, and summary rows are copied into their lists. The wanted outcome is the same results, including the carried-over soil names, with less copying on these paths.

Today `LayerWalk::occurrences` keeps a local `QString soil` and assigns `read.soils[p]` to it whenever a description exists. Each match fills a stack `LayerOccurrence` and then calls `result.append(o)`, which copies the whole struct, soil string included. QString is implicitly shared, but every assignment and copy still touches the reference count. I plan to track the last soil seen as a `const QString*` into `read.soils`. This is sound only if `m_read` is not changed while the function runs. The function is const and probably only reads it, but that needs a look. I'll also build each entry in place with `result.emplaceBack()` and fill it through the returned reference, which stays valid because nothing is added to `result` before it is filled. Top, bottom and the soil pointer get updated first, so the entry is written in one pass.

The behaviour has to stay the same. When no soil has been met yet, the pointer is null and `o.soil` stays default-constructed, matching the old empty string. When the soil list is shorter than the layer list, the name from an earlier position or an earlier borehole must still carry over. A test should pin down both cases. In the statistics code, `row` and `summary` are not used after they are appended, so moving them with `std::move` (and including `<utility>`) is enough.